Each file of a batch is judged in its own worker process, and every worker opens the reference profile again. If someone saves the profile while a batch runs, files in the same run can be judged against different rules, and nothing shows it. The reports name the profile only by its path, which does not say which contents were used or when the run took place. Every file in a run should be judged by one reading of the profile. The JSON, JUnit and summary CSV outputs should record a SHA-256 of the profile's bytes and the time the run started.

Today `main` checks the profile with `IniFileReadError`, then calls `LoadReferenceProfileFrom(profilePath)` to refuse a profile whose values do not apply or that sets no key. After that it passes the bare path to `RunFiles`. `WorkerSettings` adds `--profile <path>` to each worker's arguments. `RunWorker` calls `LoadProfile`, which calls `LoadReferenceProfileFrom` on that path once more. So the main process reads the file once, and each worker reads it again at whatever moment it starts. The check in `main` only proves that some version of the file was valid. In a long batch, an edit in the middle means later files are judged by other bytes, and those bytes were never checked. `DocumentWriter`, `RunJsonText` and `RunJunitText` get only the path string, so a report cannot tell which contents were in force.

The fix is to read the bytes once in `main` and let everything work from those bytes. I keep `IniFileReadError` so its message still comes first. When it passes, I read with `ReadIniFileBytes`, the ini reader's whole-file read made public. If that read still fails, I report `std::strerror(errno)`, which is probably the fopen or fread errno. The check then runs on the held text through `LoadReferenceProfileFromText`. The path and bytes travel together in a small `LoadedProfile`, and an empty path stands for `--no-profile`. `FindOutputProblem` gets `profile.path`, which is the same empty-or-path value as before.

To get the bytes to the workers, I could write a temporary copy and pass its path, or put the text in an argument. A temp file needs cleanup and has to be kept apart from the real profile. Arguments have size limits and the bytes need escaping. Standard input is free, because workers currently get `/dev/null` there. So `WorkerSettings` sets `settings.workerInput` to the bytes, and the worker keeps `--profile <path>` only so its warnings and origin name the right file. The batch runner has to give every worker the same bytes from the start. I plan a memory file that each child opens afresh, so no pipe has to be written to per worker. `LoadWorkerProfile` reads all of stdin and parses it. With `--no-profile` it ignores stdin and loads no profile, as before.

For the stamp, `RunFiles` builds a `RunStamp` with `StampRun(profile.path, profile.bytes, std::time(nullptr))`. It builds this once, before the batch starts, so every output shows the same time and hash. `DocumentWriter` holds a reference to the stamp in place of the path string. The stamp lives in `RunFiles` for longer than the writer, so a reference is fine. The JSON head gains `profileSha256`, which is null when there is no profile, and `analysedAt`. `RunJunitText` and `SummaryCsvLines` take the stamp too, and the JSON schema document probably needs the new fields. `LoadReferenceProfileFrom` stays, rewritten on top of the text loader, for any other callers. It still records the read error in `profileOrigin`.

Edge cases: an empty file passes the read but is still refused by the existing "sets no key" check. A directory is still caught by `IniFileReadError`. If the memory file cannot be made, the worker would see empty input, and the runner has to handle that. Worker warnings about unknown names still go to stderr, as before.

Tests should pin down several things. Overwriting the profile after the batch starts must not change the verdicts of later files. `profileSha256` must equal the SHA-256 of the file's bytes at start. Under `--no-profile`, `profile` and `profileSha256` must both be null. `analysedAt` must be present and identical across the JSON, JUnit and summary outputs. An unreadable profile must still stop the run with the "cannot read the reference profile" message.